Printing a long document, or writing it to PDF or the preview, freezes the program with no sign of progress, because the run holds the event loop. Users cannot tell whether it is working or hung. A long output should say in the main window's status bar which page it has reached, and the status bar should be cleared when the output is done. A quick output should show nothing.

In main the program wires the document outputs to the UI: the ShowPrint hooks and TDrucken::SendMail. Nothing connects the report output to the main window's status bar, so a long print run gives no feedback. The report output code is getting a display hook, ReportProgressDisplay, which is an empty std::function unless something installs it. It is getting per-page announcements ("Drucke Seite %p", "Erzeuge Seite %p") after a delay, and an empty text at the end. This file only has to install the display. I set it to a lambda that calls mf.SetStatusText(1, text). Rendering blocks the event loop, so an ordinary update would not appear until the end, so the lambda also calls repaint on mf.statusBar(). That needs the QStatusBar include along with TReportOutput.h.

The lambda captures mf by reference, and mf lives only in main. So once app.exec() returns, I reset the hook to nullptr, before the backup on exit and the teardown. A late output then finds no display and stays silent, because ReportPageProgress and the scope's closing call both check the function before using it. The timing and page texts belong to the output code, and its tests can pin them down by setting ReportProgressDelayMs. This wiring needs no test of its own.